The command-line front end reads each command's options with a hand-written parser. It matches every option by hand, splits "NAME=VALUE" and "-jN" forms itself, and turns the --kind and -j values into numbers itself. This is more code to maintain than it needs to be. We want the options read by a well-known argument-parsing library instead. What users see must not change: the same options per command, the same value forms, "--" and "-" handled as now, no grouped short flags, and the same error texts, with the first fault on the line still the one reported.

Today ParseCommandArguments walks argv once. A word that is shorter than two characters or does not start with "-" is an operand, and so is everything after "--". The flags -h, -q and -v are always known. --json, --replace and --overwrite are known only when the command's spec sets the matching bit. OptionValue splits --kind and -j/--jobs in three forms: as two words, as "NAME=VALUE", or as "-jVALUE". KindOfName and ThreadsOfText then check the value. Any other word beginning with "-" becomes "unknown option 'X' for NAME". The loop returns at the first fault, so the earliest problem on the line wins. After the loop it rejects -q with -v together and checks the operand count unless help was asked for.

I want CLI11 to do the reading: declare the flags and options per spec, bind them to the Invocation, and add a positional "operands" vector. CLI11 reads more than this tool accepts, though. It takes "-qv" as two flags, "--quiet=1" as a flag with a value, and "-2" as an operand. Its own error messages would also replace ours. I could configure CLI11 heavily, or match on its exception types to restore our messages, but neither keeps the first-fault ordering cleanly. Instead I first normalise argv into the one form both parsers read the same way. Each option becomes its own word and its value becomes the next word. At the first word we would refuse, I stop and keep our refusal text. CLI11 then parses only that prefix. Its own default help flag is turned off with set_help_flag(), since the help texts are ours.

To keep ordering, the --kind and -j values are checked inside option callbacks registered with trigger_on_parse. These callbacks throw a small Refusal carrying our message. A bad kind earlier in the line is then reported before a later unknown option, because the prefix handed to CLI11 ends before that option. Only if parsing succeeds do I return the saved refusal, then the -q/-v clash, then the operand count. CLI11's vector parse reads from the back, so the vector is reversed first. Any CLI11 ParseError that still slips through is returned as its own text rather than lost.

Edge cases to keep as they are now. An option that takes a value but sits last on the line must give the kind message for --kind and the jobs message for -j. I pick between them with check_lname("kind"). A value word is taken whatever it looks like, so "--kind -q" still means the kind "-q" and gets "unknown kind '-q'". An empty "--jobs=" must still be refused, and the rewritten thread reading gives 0 for an empty text. "--" passes through with the rest of the line so CLI11 treats what follows as operands. "-" alone stays an operand. Options a command does not take are absent from the app, so get_option_no_throw fails and they are reported as unknown.

ParseCommandLine switches to the new function: it stores the returned text in *error and succeeds when that text is empty. The build has to pull in CLI11. I still need to look at how the project adds third-party headers.

Tests should pin these cases. Each attached and detached value form. "-qv" and "--quiet=1" as unknown options. "-2" outside and after "--". A missing trailing value for both --kind and -j. "--kind=" with an empty value, which I am less sure CLI11 passes through untouched. A command given --json when it does not take it. The first-fault order, for example a bad kind before an unknown option. -q with -v. Operand counts with and without -h. Repeated options and flags, which I am not sure CLI11 treats as the old loop did.